Two screen-set input tests each keep their own copy of the same table: Backspaces and typed characters queued for one frame over a name box holding "xyz", with the name each case should leave. They also queue those keys the same way. The copies can drift apart. The cases, and the way they are queued, should be defined once and shared by both tests.

Today the ScreenSetInput test and the CampaignScreenSetInput test each declare a local anonymous struct with a name, a Backspace count, the typed text and the expected result. Each fills it with the same two cases: one Backspace then "d" leaves "xyd", and forty Backspaces then "s03" leaves "s03". Each queues the keys with QueueKeyTaps for DIK_BACK followed by QueueTypedText. The campaign box holds "xyz|", so only the expected value differs, by a trailing "|" that its test appends itself. I'll move the struct, the case table and a small queuing helper into the shared header next to QueueKeyTaps, as constexpr inline data. Both tests then loop over the same table.

The per-test differences stay local. That covers how each box is set, how frames are run, how the text is read and how far the clock advances. The comment about every Backspace having its own frame moves to the shared struct, because it describes the expected results. Behaviour is unchanged. Both tests should still assert "xyd" and "s03" for their boxes, with SCOPED_TRACE naming each case.